When the loopback trial service is started again on the same id file, it offers the same waiting replies to the client every run. A client that has already fetched them sees duplicates after each restart, which is not what a real service does and makes tests over several runs misleading. The replies should reach the client exactly once across all runs that share an id file. An id file written by an older run, which holds only the two send ids, must still be accepted, and its replies still count as waiting. Without an id file, nothing changes.

Right now the constructor calls UpdateDigest and LoadIds and then always seeds m_messages with the three reply texts. An "mo" request answers with HandOut(m_messages). LoadIds restores only m_lastSendId and m_lastVoiceId, and SaveIds writes only those two numbers, so nothing records that the replies have already gone out. A restart on the same records therefore offers them again. The clock fallback for ids with no file is fine for sends, but it gives no way to remember the replies.

The id file already survives between runs and is replaced whole through QSaveFile, so I'll keep the new state in it as a third field rather than add a second file. I'll add an m_repliesHandedOut flag. LoadIds reads it after the two ids, and SaveIds writes it as 0 or 1. If the flag comes back true, the constructor returns before seeding, so m_messages stays empty. On "mo" I set the flag and save before the answer leaves. That ordering means a reply the client actually received is never offered again, even if the process dies right after. I only do this when m_messages is non-empty, so an empty poll doesn't rewrite the file for nothing.

There are a few edge cases. An older file has just "sms voice". The read of the third field then fails and the flag stays false, so those replies still wait, which is what the task asks for. The third read happens inside the branch where both ids parsed, so a broken file behaves as before. With no id file, SaveIds returns early, and the replies come back on every run as they do now. The comment on Options::idFile should say the file now also records whether the replies were handed out.

A test should run the program three times on one id file, starting once with no file and once with a two-id file containing 1000 and 100000000. It should expect 3, 0 and 0 received messages. In each run it should also check that a send still gets an id above 1000, so the extra field doesn't disturb reading the ids.